The StandInWorker tests spread closely related behaviour across separate small cases. One test checks that Flush runs a delayed task at once and that the worker accepts work again afterwards. Another builds a second worker only to check that destroying it drops a task that has not started. Merge these into one case that follows a single worker's whole life. The behaviour checked stays the same, and the suite becomes shorter and easier to read, in line with the other test files being consolidated.

At present, FlushRunsDelayedTasksAtOnceAndTheWorkerStartsAgain posts a task with a 600000 delay, calls Flush, and expects runs to be 1. It then posts an undelayed task, flushes, and expects 2. DestructionDropsWhatHasNotStarted creates a fresh worker inside a scope, posts a delayed task that sets ran, and checks ran is still false once the scope closes. Both tests use the same kind of object, so I can run them on one worker: I put the flush sequence inside the scope and post the delayed task that would be dropped as the last thing before the worker is destroyed. The dropped flag has to live outside the scope. Because the destructor runs with a task still queued after two flushes, the new test also covers something the old split missed: destruction after the worker has been flushed and restarted.

I keep the comment saying that only the worker thread writes runs before Flush returns. I add a message to the second count check so that a failure clearly points at the restart after a flush. The delay of 600000 has to stay, so the last task cannot run before the destructor. Some of the other suites are being merged into fewer cases in the same way.